Key handling in the SWF player differs from Flash in several ways. A key press runs the keyPress blocks of every button that has one, including buttons hidden with _visible = false or inside hidden clips. It should go to one shown button only. A character that a keyPress block handles is still typed into the focused text field, but the block should take it. The focused button or clip hears onKeyDown and onKeyUp after the Key listeners, and never hears Tab going down; it should hear every key first. Selection.setFocus does not roll the pointer's button state over onto the object it focuses, as Tab does. Movies that rely on these behaviours act wrongly today.

Today CollectKeyHandlers walks each display list and, for every DefineButton2 with Event == ceKeyPress, pushes each condition whose KeyCode matches. It pays no attention to visibility or to how many buttons match, so two placed copies of a button both fire, and so does a button with _visible false. QueueKeyPress and QueueClipEvent both repeat the same walk over Root and the Levels. KeyEvent's lookahead for "taken" runs only over Root, not over the levels. That is probably a latent mismatch with the queued run, which does cover the levels.

I'll give CollectKeyHandlers two extra parameters. Shown is the visibility chain from the root down. It starts true for Root and takes object.Visible for a level, and each recursion ANDs in the sprite's Visible. ButtonTaken is a flag shared across the whole walk. A button counts only when Shown and its own Visible hold and no earlier button has matched. It still pushes every matching condition of that one button, since one button may carry several blocks of the same key. Clip records stay as they are: every clip with a matching onClipEvent keyPress still runs, whatever its visibility. The rule is about buttons only, so I won't widen it. The flag must span Root and all levels, which is why the walk over Root and the levels goes into one CollectKeyEvent. That function then serves the lookahead, the queued keyPress and QueueClipEvent. QueueKeyPress goes away, and the header comment changes with it.

In KeyEvent I swap the order: the focus's onKeyDown/onKeyUp first, then CallKeyListeners. I also drop the Tab exclusion, so the focus hears Tab going down too. After Tab moves the focus, MoveFocus's own RunQueue runs before FocusEventsDue queues anything. So I add a RunQueue after FocusEventsDue to run the roll events of focus moves that the handlers make. The lookahead now uses CollectKeyEvent, so a block on a level button also counts as taking Tab, Enter or Space.

In KeyChar, the order is ReplaceSelection, then ChangedEventDue, then the keyPress queue, so a block cannot keep the character out of the field. I'll collect the blocks first for Char < 0x80. The field gets the typed text only when the list is empty, and the collected blocks are then appended to Queue before RunQueue. This avoids collecting twice. It also guarantees that the blocks that ran are the same ones that decided the field was bypassed.

For setFocus, I'll split the rollout/rollover part of MoveFocus into HoverFocus(Path) without the RunQueue. MoveFocus then calls HoverFocus and then RunQueue, and SelectionSetFocus calls HoverFocus before FocusEventsDue(true). The early return on MousePressed stays inside HoverFocus, so neither caller rolls anything while the mouse is held.

The button-conditions test should place the keyed button twice, plus a hidden one first in display order, and expect each code logged once. A second test types "HXI" into a focused field beside a button with keyPress "X". It should expect the field to read "HI" and the log "x,". Another test should pin the focus hearing keys before a listener, Tab included, and the b-to-c roll-out on Tab. The existing focused-clip expectation in the input tests needs to change to "a down" before "key" on every key, Tab included.